Importing a palette into the custom colours has to store several cells at once. Today the user-colours file can only store one cell at a time under its lock. A partial import could leave the file half-written, and other running copies could interleave their writes. Several consecutive cells should be saved together, all or none.

Today UserColorsFile offers StoreCell, which takes the file's lock, reads the file, applies one cell's colour, saves, and returns what was saved. It keeps changes that other running copies made in the meantime. Calling it once per imported colour would take the lock repeatedly, and a failure midway would leave only some cells written. So I'm declaring StoreCells(firstCell, span of colours, error) beside it. It writes firstCell, firstCell + 1, and so on in one pass through the same private Update helper. That way one lock and one save cover the whole range, and a failure reports the error and gives nothing back. I need to include <span> for the parameter.

The range must lie inside the cells. The implementation probably uses at(), which throws on a bad index, so the caller (PresetGrids) should trim the span to what fits from the selected cell. The store interface and its file-backed adapter also need a matching StoreCells. Tests should check that consecutive cells are written in order and that cells outside the range keep whatever is in the file. They should also check that a failed save returns nullopt with the error set.